The browser host's exported UI forwards only some calls to the process's current UI. The form fill prompts, the modal Save Web Login dialog and the screen work area never reach the UI the host actually installed. They should reach it, so that browser windows show real prompts and place them on the real screen.

This file has a small class that implements the UI interface by forwarding each call to CurrentUi(): PromptPassword, SetBusy and so on. The interface now has four more virtuals with defaults: CreateFillIdentityPrompt, CreateFillWebLoginPrompt, AskSaveWebLogin and WorkArea. The defaults keep prompts in memory, answer No and return a fixed 1920×1080 rect. If this forwarder doesn't override them, it quietly uses those defaults and never reaches the real UI. I'll override each one to delegate to CurrentUi() the same way the existing methods do. AskSaveWebLogin passes `name` by reference so the edited name comes back. The prompt types are only forward-declared in the interface header, so the unique_ptr returns need ui/form_prompts.h included here.

A test should install a scripted UI, call each of the four methods through this forwarder, and check that the scripted UI's answers, prompts and work area come back rather than the defaults. It is probably also worth checking whether other forwarding UIs in the project need the same overrides.